Backing up from the command line ends without saying what happened to each file. A user can't tell how many files were newly copied, how many were already up to date and how many failed. The three-way choice between directory copy, CD backup and consolidate is also passed around as separate yes/no switches, and its precedence is easy to get wrong. I want the run to close with a line "Files: N copied, N up to date, N failed". I also want one clear notion of the copy mode shared by the window and the command line.

Today `BackupEngine::Copy` takes `overwrite` plus three bools, `cdBackup`, `consolidate` and `directoryCopy`, and returns nothing. The window passes its checkboxes straight through. The command line already has its own three-value `Mode` enum, which it turns back into three bools at the call. The benchmark passes false, false, true. The precedence is CD over consolidate, both over directory copy, and flat when none is set. It only shows up through the targets copied, so the one test of it needs a fake filesystem and has to inspect copies. Because `Copy` returns void, the command line can learn about failures and stopping only through the host.

I want a single `CopyMode` enum in the engine header, and I want `Copy` to take that instead of the bools. `CopyModeOf` turns the window's three options into a mode, so the precedence lives in one function. The test can then be a plain table with no filesystem, including the all-false case mapping to Consolidate. The CLI's own enum goes away and `Options::mode` uses `CopyMode`. Form1 maps its bools through `CopyModeOf`, and the benchmark passes `CopyMode::DirectoryCopy`. Working out the target per mode in one private helper, `TargetOf`, keeps `Copy` readable. It takes the size because CD volumes fill up to `kVolumeLimit`.

`Copy` returns a `CopySummary` with copied, up to date, failed, whether the user stopped, and the byte total from the closing message. With `overwrite`, a target that already is the file's copy is left alone and counted as up to date. Tests should check those counts, including an empty run, and `Run` in the test fixture should return the summary.